The message server's catalogue folder holds one sub-folder per message, and only those messages' packages get served. Clients also need other files, such as the machine type-model list (for example vel_mtm_all.xml). These would be placed at the catalogue's top. Today a plain file there is ignored and never served. A file at the catalogue's top, unless hidden, should be served beside the packages under its own name. It should also survive publishing, so that a loaded release hands it out too. Nothing outside that set should become reachable.

Right now Catalogue::Load walks the catalogue folder and keeps only non-hidden directories as message folders. Plain files are skipped. OpenPackage answers only names in package_names_, which OpenOutputFolder fills from the messages' package names. It also strips a signature suffix before checking. Adopt rebuilds a catalogue from a published release's messages alone. So a top-level file never reaches the output folder, and the service refuses its name.

I'll have Load record top-level regular files that are not symlinks, skipping dot-names as it already does for folders. After the messages load, each file gets copied into the output folder. A name is left out with a warning when IsValidMessageId rejects it or when a package or its signature already uses it. A failed copy is also a warning and not an error, in line with how broken messages are treated. The lookup set becomes served_names_, covering packages and downloads, and there is a downloads() accessor. Adopt takes the download list too, because a release has to name its downloads. The index therefore gains download elements. ReadIndex should reject any download name that is not a plain file name, and LoadRelease should pass the list through to Adopt; that part still needs a look.

One edge case is a download whose name ends in the signature suffix. OpenPackage must not strip the suffix when the full name is itself served. Also, asking for a download's name plus ".sig" must still be NotFound. A test should publish a catalogue that has vel_mtm_all.xml and a .hidden file. It should expect a 200 with the matching size for the list, and 404 for .hidden and for vel_mtm_all.xml.sig.